Putting the element list back into dependency order, for example after a point is redefined, does not yet reliably take into account everything a sub-element refers to. If an axis line or a coordinate number points, through its third reference, at an element that comes later in the list, that element can stay after the owner. Every reference of every sub-element should count, so the list stays in a valid order.

sequences::restoreDependencyOrder reorders h.doc so that each element follows what it depends on, and inDependencyOrder already checks this after a redefinition. I want to make sure that an owner such as Axes or Coordinates is placed after everything its sub-elements use, in every slot. That includes parent3 of the second axis line and of the first coordinate number, not just the owner's own parents or the first references. Saving has the same need when it decides which internal elements are unused. So the sensible approach is one way of listing every reference of an element together with all its sub-elements, shared by both places. Patching the ordering code for these two slots alone would let the two drift apart again.

The test builds a point a, an Axes and a Coordinates on it, and then two later points. It wires axes->subElement(1)->parent3 to the first later point and coordinates->subElement(0)->parent3 to the second, then restores the order. Each later point must now come before its owner. The list must also still hold exactly five elements, because sub-elements are not entries in the list and nothing may be lost or duplicated while moving elements.